Numbers shown in the program always use a decimal point. That is awkward for German-speaking users, who expect a comma, and it is awkward when CSV output goes into spreadsheets set up for comma decimals. There should be a per-project option, "Dezimalkomma" in the options page, that shows numbers with a comma everywhere a user reads them. Formulas and the project file keep the point. The step editor's range grid (min, max, step) in particular must follow the setting, and must update at once when the option is toggled.

Today the step editors fill the range grid through a local Number helper that calls CRenderer::FormatNumber, which takes only a value. The shown form therefore can't depend on the project. WriteRangeCells fills columns 1 to 4 of a row with min, GetMax, step and count, skips one column on request, and clears each cell's error mark. The count is an integer, so it stays with QString::number.

I'll route the helper through the project-aware formatter, so that Number takes the CProject and defers to CShownNumber::Format. The options page, the curve trace and the value table do the same, so every view formats alike. The range grid is only rewritten when a step is filled or edited, so toggling the option on the options page won't refresh it. One fix would be to refill the whole step editor on every document change, but that would also disturb cells the user is typing in. Instead, WriteRangeCells records which sign it last wrote in m_bCommaShown, and a new FollowDecimalSign rewrites rows 1 to 3 only when the project's setting differs. It runs under a CUpdateGuard so the rewrites don't feed back as edits, and it returns early when there is no current step. The member and a declaration need adding to the header, and whoever handles option changes has to call FollowDecimalSign. That caller still needs a look.

A test should toggle the comma flag and then check two things: the min/max/step cells switch between "0.5" and "0,5", and the count cell is unchanged. A second call with the setting unchanged should leave the cells alone.